On Windows, update checks and mobile-app authorization requests ignore the machine's configured proxy, so behind a corporate proxy they simply fail. Requests should use the proxy the system is set up with. When a request fails, the error should say which proxy was used, without exposing its credentials.

In perform_transfer I set CURLOPT_CONNECT_TO, the timeouts and the low-speed limits on the handle, but nothing about a proxy. That leaves the choice entirely to libcurl, which reads proxy environment variables but not Windows' own proxy settings. I also can't report what libcurl picked. So I resolve the proxy myself with system_proxy_for(request.url), from the new system_proxy header, and pass it through CURLOPT_PROXY. I set CURLOPT_NOPROXY to an empty string so libcurl's own no-proxy handling can't override the decision, and the proxy an error names is the one actually used. The string doesn't have to stay alive until the transfer runs, since libcurl copies it, but I hold it in a local for the whole function anyway.

The UI side needs changes too. Both check_for_updates and request_mobile_app_authorization should append a proxy note to their failure text. That note is built from the same URL the request used, and it must never include credentials. Building the note must not throw, so the helper falls back to an empty string. Tests should pin down three things: the handle gets the resolved proxy, an empty result means a direct connection, and the note strips user and password.